qvx_perf can damage or mislead before and after a measurement. Pointing --json, --csv or --plot at one of the input images or at a --lib library can overwrite it. A failed gnuplot can leave a broken PNG where the old plot was. Scratch files are written beside the user's outputs, and checking that outputs are writable can leave a file behind. A large image set can exhaust memory partway into the run. And a bad named image is reported as a plain failure, not a usage error. I want these refused or avoided up front, and outputs replaced only once they are complete.

Right now `run` starts by calling `check_writable` on each output. It opens each path for appending and removes it again if it did not exist before. Then it probes gnuplot, opens the libraries, and calls `decode_inputs`, which decodes every image straight away. Nothing compares the output paths with the inputs, so `--csv` naming an image or a library is accepted and that file is overwritten. `draw_plot` writes its histogram to `png + ".hist.dat"` and hands gnuplot the real PNG path. Without `--csv`, the calls go to `o.plot + ".data.csv"`. So scratch files appear next to the user's file, and a gnuplot failure leaves the target half-written.

For outputs, I'll stop touching files early. I'll build the list of inputs first: the named images, the committed image, the regular files of `--images DIR`, and each opened library's path. Then I'll pass the three outputs and those inputs to a shared refusal check and report any conflict as a `cli::UsageError`. That means opening the libraries before the check, which is fine because opening writes nothing. The existing checks that probably belong in that helper, such as an output equal to another output, still need a look there. Writes then go through a pending-file helper, so the target is replaced only on commit. `write_output` delegates to a whole-file writer. `CsvWriter` drops its own mkstemp-and-rename and its destructor in favour of the same helper. `draw_plot` renders into the pending file's temp path and commits after gnuplot returns.

Scratch data moves into a temporary directory object: the histogram in `draw_plot`, and the calls CSV when only `--plot` is given. Neither lands beside the target any more, and the explicit `std::remove` calls go away because the directory cleans itself up. A directory is better than a unique name beside the PNG because it also avoids writing into a directory the user only meant to hold one file.

For memory, I'll split decoding in two. First I probe every header for its size. A named file that fails is a usage error, and a file from `--images` is skipped with a note on stderr. Then I estimate the total: each kept input once, plus `threads` copies of `max(inputs, batch)` slot images, cycling through the sizes as the batch slots do. I compare that total against available memory and refuse the run with a message naming the copies. Only after that do I decode, applying the same named-versus-directory rule in case a file probes but fails to decode. If nothing survives, the run fails with "--images: no decodable image in" plus the directory. That can only happen through the directory, since named failures throw first.

Smaller things move with this. The library-refused path calls `cli::usage_error` instead of formatting the usage line by hand. `main` catches `cli::UsageError` before `driver::Error`. The SHA-256 helper now returns raw bytes, so `run` wraps it in `driver::hex`. The JSON takes its version from `cli`, and the plot header comment says PNG or SVG by extension.

Tests should pin down several things. An output equal to an `--image` or `--lib` path is refused with exit status 2, and the input is untouched. A failing gnuplot leaves an existing plot byte-for-byte intact. No `.hist.dat` or `.data.csv` is left beside the PNG. A broken file in `--images` is skipped while a broken `--image` is a usage error. The memory estimate counts `max(inputs, batch)` per thread: a single small image with batch 4 and 2 threads should count 1 + 8 copies.